If the per-user settings file, or the organisation-wide one beside it, is a named pipe, a device or a folder instead of a regular file, the game hangs at start-up, waiting for ever on that file. It should start anyway, treat every value as its default, refuse to write with a clear failure, and report that file.

Today every reader builds QSettings("Vantry", "Vantry") directly: the player options, the records rows and marker, the statistics table and the window geometry. UserStorePath just returns that object's fileName. The toolkit opens the file without checking what it is, so a pipe blocks until a writer shows up. I want the check in one place in this header's module. The function walks the GenericConfigLocation folders the way the toolkit searches them, checks both Vantry/Vantry.conf and Vantry.conf, and returns the first path that exists but is not a regular file. On top of that sits a factory that returns a null unique_ptr when something is blocked. That forces every caller to handle null and fall back to defaults, which I prefer to checking at each call site. A unique_ptr is needed because QSettings cannot be copied, so the header has to forward-declare QSettings and include <memory>.

UserStorePath then reports the blocking file, so that failure messages name the file that caused the trouble. WriteUserStore refuses to write when the store is blocked. Every reader moves to the factory, including the statistics code that lists stale row keys. A test should put a FIFO where the store file goes and check that reading returns defaults without hanging, that a write fails naming the FIFO path, and that a folder in that place is handled the same way.